`valdris-filelist build` walks the source folder, and `ReadSource` reads a local list, through std::filesystem. Both fail or misbehave once paths get long. Building a file list should work for trees with paths of any length. The tool must keep its current behaviour: refuse symbolic links and non-regular files, skip the blocks folder at the top, and report a folder it cannot read instead of silently stopping.

The walk uses recursive_directory_iterator with an error_code that is checked only in the loop condition. A read error ends the walk early, and the tool still reports success for whatever it collected. The system layer already has NativePath for arbitrary lengths, so I am giving it a folder-listing call that returns one entry per name with a kind: File, Folder, Link or Other. The tool can then run its own stack of folders and fail loudly with the error reason. A link must be classified as a link and never followed, because the tool refuses links and must not descend through one. The Windows side does this by checking the reparse-point attribute before the directory bit.

On POSIX I use opendir/readdir, skip "." and "..", and trust d_type. When a filesystem reports DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW on dirfd. Anything that is not a link, folder or regular file becomes Other. A failed stat also stays Other, so the tool refuses that entry. If NativePath is not ok, the call returns ERROR_FILENAME_EXCED_RANGE. I clear errno before the loop so that a readdir failure can be told apart from the end of the stream, capture it before closedir, and clear entries up front so they are empty when the folder cannot be opened.

Tests should cover several cases. A link to a folder is reported as Link and its contents are not listed. A FIFO is Other. A missing folder returns false with a nonzero error. A deeply nested tree builds correctly.